Reading the code-width list of a Huffman decode table is a hot spot in the ACE decoder. Every archive block starts by reading these lists, and the loop that decodes width differences and zero runs is slower than it should be. The byte-by-byte writes and repeated member lookups inside the loop keep the compiler from producing tight code. I want this loop in HuffmanDecodeTable::Read to run faster. Decoded widths must stay byte-for-byte identical, including when a zero run reaches past the end of the list, and corrupt-input errors must behave as they do now.

Right now the loop in HuffmanDecodeTable::Read decodes symbols through the auxiliary table `aux` and writes them into `scratch_`, which is sized to exactly `count`. Each pass looks up `aux.slots_` through the vector and recomputes the shift from `auxWidth`. A zero run reads 4 extra bits, adds 4, clamps the result to the space left, and fills it with std::fill_n. A store through a `uint8_t` may alias anything, so after each byte write the compiler probably has to reload members such as the vector's data pointer and `aux.slots_`. The clamp also adds a dependent min on every run.

My plan is to copy the output pointer, the auxiliary slot pointer and the shift into locals before the loop. That keeps them in registers no matter what the byte stores alias. For zero runs I want to drop the clamp entirely. A run is `(bits.buffer >> 60) + 4`, so it is at most 19. I can always memset a fixed 19 bytes, which is cheap and has a constant length, and then advance `filled` by the real run length. Any bytes written past the run are either overwritten by later symbols or fall beyond `count`.

For this to work, the buffer needs spare room. The loop only runs while `filled < count`, so the furthest write ends before `count + 19`. Resizing `scratch_` to `count + 19` up front covers that. `filled` can now end up greater than `count`, which simply ends the loop. This matches the old clamped result because I resize back to `count` once the loop finishes, so the width-to-length conversion that follows still sees exactly `count` entries. I need to check that nothing after the loop reads `filled` expecting it to equal `count`. The invalid-slot check and the overrun check stay where they are, and `in.Give(bits)` is still called on every exit path.

Tests should decode lists where a zero run ends exactly at `count`, where it overshoots `count` (including a maximal run of 19 right near the end), and where the list is very short. The resulting widths should match what the clamped version produced. Corrupt and truncated inputs should still throw the same errors.